The web build of the demo has no way to play frame by frame at a fixed rate. That matters when the page wants a deterministic, reproducible run, for example to record it or to inspect a frame. In that mode the demo should follow the page's stepped clock, run silently, start without waiting for a click, and not wait on wall-clock sleeps. The page should be able to hold a frame, and it should be told which time each shown frame stands for. The page also needs a stop button or key that ends the demo the way Escape does. Separately, the last primitives of a frame sometimes never reach the screen, and every presented frame should be complete.

Today the web platform always runs on the browser's clock. sleepMs hands control back through emscripten_sleep for the full number of milliseconds. streamPlay blocks until a user gesture is seen, then starts the music. swapBuffers only hides the loading picture and lets the animation frame return. Nothing lets the page drive time, pause on a frame, or end the program. On top of that, the GL 1.1 layer over ES 2.0 gathers glBegin/glEnd vertices into a batch that is only drawn when another state call comes. A frame's final primitives can still be sitting in that batch when the browser presents, so they go missing.

For the batch, the fix is for the platform to flush before it presents. I'll have swapBuffers call glFlush first. The GL layer needs to serve glFlush as a state call that drains the batch and forwards to the ES flush, and its table has to fetch "glFlush". The SDL platform has the same issue and gets the same flush before SDL_GL_SwapWindow. The comment listing the supported subset should name glFlush too.

For stepped time, the page owns the mode. It exposes Module['demoStepped'] with an fps, a held field, and a shown callback, so the C++ side only asks and tells through small EM_JS shims. I'd rather not duplicate the state in C++. The platform reads the mode once in its constructor into a const stepped_ flag. When it is set, sleepMs sleeps 0. It still yields to the browser, but it waits for no wall clock. streamPlay returns false at once, so the run is silent and starts without a click, the way a capture does. The main-loop file does the actual stepping. It reads the fps at startup and sets the counter to zero. On each animation frame it returns early while the page holds, sets the counter to frame × 1000 / fps, and after a drawn frame it reports that time and advances the frame number. I'll export webSteppedFps, webSteppedHeld and webSteppedFrameShown from this file for that.

For stopping, I could add a new exit path, but Escape already ends the main loop cleanly through finishProgram. So demo_stop, exported with EMSCRIPTEN_KEEPALIVE, just posts a WM_KEYDOWN for VK_ESCAPE into the queue. It reaches the platform through a file-level livePlatform pointer that the constructor sets. The destructor clears the pointer only if it still points at this instance. stop() does nothing unless a window is open, so a click before the window exists, or after it is gone, is harmless.

Edge cases: webSteppedHeldJs treats a missing demoStepped as not held, and the fps query returns 0 without it, so the normal mode is untouched. The integer frame-to-ms conversion truncates, which is acceptable as long as it is the same on both sides. A held frame leaves the loop's messages unhandled until release. That is probably fine because input is not the point in this mode, but I should check it. The new header include for gl.h must resolve to the layer's declarations in the web build.

Tests should pin down a few things. The frame times reported to the page are 0, 1000/fps, 2000/fps and so on, one per drawn frame. A held page produces no frames. demo_stop ends the program with the same exit code as Escape. With stepped mode off, sleep and stream behaviour is unchanged. A glBegin/glEnd batch issued just before swapBuffers is drawn into the presented frame.